When the updater runs again after an install was postponed, it downloads every package from scratch, even when the same file is already sitting at its destination from an earlier run. That wastes bandwidth and time. A package that is already there intact should count as downloaded and go straight on toward install.

Today DownloadUpdatePackage calls Download for every record, whatever is already at record->localPath. A file left by a run whose install was put off is fetched again and overwritten. I want a check in the package record code that opens the local file and refuses right away if the record has no md5, the file cannot be opened or sized, or it is empty. It also refuses if the answer gives a positive fileSize that differs from the file's size. Only then does it compute the MD5 and compare it with IsSameMd5Text. Checking size first means a file of another size is never read. I close the file before hashing. If md5 is empty I do not trust the file at all, so it is downloaded.

The caller gives a present package its own taskId from nextTaskId_. I then report progress 1.0 and a successful result outside the list lock, the same way notStarted failures are reported. Tests should cover these cases: no md5, a zero-size file, a size mismatch, a digest mismatch, and a full match. With a positive fileSize given, a mismatch must skip hashing.